The snapshot fast path in CellList blocks on the owning sheet's read lock. On an outer lock, that wait releases the interpreter lock, so the handle blocks the list is walking can be freed meanwhile. The fast path should never wait there. If the lock isn't free at once, the list should be read the usual way.

Today, once the loop has found `owner` and counted the handles, the method takes a scoped `ReadLock` on `owner->lock()` to fetch `search_snapshot()`. If that lock is contended, the wait on an outer lock goes through the wait hook, and the hook lets go of the interpreter lock (gil.h). `blocks` holds raw pointers into objects that only the list keeps alive. Other interpreter code could run during the wait and drop them. The later `pin(b)` calls would then touch freed memory. A frozen sheet's lock is only taken shared, so in practice this should not be contended. But the lock is writer-first, and a blocking call still opens the door.

I replace the blocking acquire with `try_lock_shared()`. On failure I return nullptr, which the caller already treats as "no snapshot" and then reads normally. Since this drops the RAII guard, I unlock by hand on both the normal and the exception path around `search_snapshot()`. The `snap->size() != n` check and the pinning stay as they are. A test should hold the sheet lock exclusively, or queue a writer behind a reader. It should then check that the method returns nullptr without the wait hook firing, and that the uncontended case still returns the snapshot.